An angle's parts break at the edges of their types. When the whole part is INT32_MIN, taking its absolute value overflows, both when the value is rebuilt and when the sign is flipped. SetValue casts any double to int32_t, so a huge, infinite or NaN value is undefined behaviour. These angles should stay well defined. The value reads back exactly as it was given, and the parts hold the nearest thing they can represent. Extreme inputs must not corrupt state or trigger undefined behaviour.

Today RebuildValue calls std::abs on the int32_t whole part, and SetNegative does the same to rewrite the whole part's sign. For INT32_MIN there is no positive int32_t, so both overflow. SetValue casts std::abs(v) straight to int32_t with no range check. For 1e300, infinity or NaN that cast is undefined, and so are the minutes and seconds derived from it.

In RebuildValue I will take the absolute value in double. Every int32_t fits exactly there, so an angle with whole set to INT32_MIN yields -2147483648.0. In SetNegative I will widen to int64_t and use llabs. When turning the angle positive, I clamp the magnitude to INT32_MAX, because 2147483648 cannot be stored. The negative side then becomes -INT32_MAX, which is symmetric rather than the original minimum. That loses one unit, which is acceptable for a part that cannot hold the value anyway.

In SetValue the guard is written as !(magnitude <= INT32_MAX), so NaN also fails the check. For out-of-range or NaN input I keep the value exactly as given and clear stale. Whole becomes 0 for NaN and ±INT32_MAX otherwise, and minutes and seconds are zeroed. Then I return before any cast. A value like 2147483647.5 lands outside the guard and takes this early path, so it gets whole INT32_MAX and minutes 0 instead of a fractional split.

I could clamp the value itself instead, but the caller's value should read back unchanged. The tests should pin down the INT32_MIN round trip through SetNegative in both directions. They should also cover ±1e300, infinity, NaN and 2147483647.5, checking whole, minutes, and that Value returns the input unchanged, or NaN for NaN.